Many test fixtures reset the global CompanySettings by hand, each in its own way. Some reset it only in SetUp, some only in TearDown, and some in both. A fixture that skips the reset can leak company settings into the next test. Every test should start and end with fresh company settings through one shared, consistent mechanism.

Right now CycleTest::SetUp and CycleTest::TearDown each assign CompanySettings = CompanySettingsValues(). Other fixtures copy the same line, sometimes only in SetUp (CompanySettingsTest, HeadlessServerTest, Form1Test, StartupSequenceTest, DoTasksTest, MainTest) and sometimes only in TearDown (TlsFromDataTest). That unevenness is how state leaks. A fixture that forgets the TearDown half leaves modified settings for whatever runs next. I want a scoped guard member that resets the settings when the fixture is built and again when it is destroyed, so no fixture has to remember either half.

I'll make CycleTest rely on that shared guard instead of the two manual assignments. It also no longer needs the CompanySettings.h include. The same swap goes into the other fixtures. The guard must run before SetUp, so code like DoTasksTest can still override Name and AutomationServerEmailServer afterward. A test should pin down that a value set in one test is back to its default in the next.